When the CLI draws a sweep plot through its helper, the chart data is sent as JSON and the written PNG or SVG carries nothing about how it was made. The exported image should carry the same provenance text, such as the sweep request and version, so that anyone can later tell what produced it.

Today to_json_text serialises title, x_label, x_unit, log_x, band_edges and points, and from_json_text reads the same fields back, with defaults for everything except points. The sweep command now fills SweepChartData::metadata with (key, text) pairs before calling draw_with_helper, and the writer puts those pairs into PNG text chunks or SVG metadata. That hand-off goes through this JSON text, so the metadata would be lost on the way to the helper unless it is serialised. I add a "metadata" entry on both sides. ChartMetadata is a vector of string pairs, so nlohmann's json should turn it into an array of two-element arrays and read it back without a custom converter. That keeps the order, which a JSON object would not.

On reading I use document.value with an empty ChartMetadata default, the way the other optional fields already work. JSON without the key therefore still parses, and a drawing on screen simply has no metadata. A test should round-trip data with several pairs, including a repeated key and text with quotes or newlines, and check that order and content come back unchanged. It should also check that JSON lacking "metadata" gives an empty list.